The test that pits the fast block counter against the byte-at-a-time one kills its checks when they run too long, so that a counter stuck in an endless loop fails instead of hanging the suite. The limit is on wall-clock time, though, so on a loaded or shared machine, or in a busy container, slow but correct runs get killed and reported as loops. Only time the counter actually spends computing should count toward the limit.

Right now within_seconds forks a child, arms alarm(seconds * slowdown) in it, runs the checks, and the parent reads a death by SIGALRM as "the counter loops". alarm counts real time, so when the child is descheduled because other work competes for the processor, it still burns its budget and dies. That false alarm is the problem. The cause of a real hang, a fold that never comes, is a busy loop, and a busy loop spends processor time. So I want a timer that only advances while the child runs. setitimer with ITIMER_PROF counts user plus system time of the process and delivers SIGPROF when the time runs out. ITIMER_VIRTUAL would also work, but ITIMER_PROF also counts time in the kernel, which seems closer to "work done". I zero-initialise the itimerval so it_interval stays zero and the timer fires once, and set only it_value.tv_sec. This needs sys/time.h.

The parent's check must look for SIGPROF instead of SIGALRM, and its message should say "s of processor time" so a failure explains what limit was hit. The WIFEXITED and exit-status checks stay as they are. One edge case: a child that blocks or sleeps forever would no longer be caught, but these checks are pure computation, so a loop here always consumes CPU. The comment above the function should be reworded to say the limit is processor time and that a busy machine does not fail the test.